The level 06 test files declare helpers at file scope under generic names, such as the parameter struct for scene 09's outro tests and the count case and lookup tables in the scene 10 tests. When those test sources are built together, same-named types can clash or quietly break the one-definition rule. Each file's helpers need names that cannot collide, and the test names and behaviour must stay the same.

Right now the scene 09 test declares a plain struct named OutroEnd at namespace scope. It serves as the WithParamInterface type for Level06Scene09OutroEndTest and as the element type in the Values list for the "Ends" instantiation. The scene 10 tests do the same thing with CountCase and with the kPresentClips, kButtons, kFilms and kRows tables. A struct with external linkage that is defined differently in two translation units of one test binary breaks the one-definition rule, and compilers often do not report it. In a combined or unity build it is probably a plain redefinition error.

I could wrap each file in an anonymous namespace. That does not help if the sources are ever merged into one translation unit, though, so I prefer names prefixed with the scene they belong to. OutroEnd becomes Scene09OutroEnd, and the scene 10 helpers take an Epilogue prefix. The fields keep their names, and the name generator still reads info.param.name, so the instantiated tests keep the "played" and "skipped" suffixes under the same suite. The longer Values call needs to wrap. I should check that the tree builds with both files and that the reported test names have not changed.